Today a single client address can open connections until the process runs out of file descriptors, and then nobody else gets served. Uploads make this worse, because each one holds both a socket and a file. The server should limit how many descriptors any one peer address can hold. When descriptors run low, it should free room by dropping the slowest connections of the peer holding the most, so that other clients and new request bodies can still be served.

Right now the connection keeps `_bytesRead` and `_bytesWritten` as plain counters that only its own I/O path touches. The server decides who to evict on its serial queue, so it can't safely read those counters to rank connections by bytes moved per second. I'll add an atomic `_bytesMoved` with relaxed loads. Every socket read and write, and the file-send completion, adds to it. For eviction the server needs to end a connection from any thread. `_shutDownSocket` already does that by making the pending read or write fail, so the connection ends through its normal failure path. A public `shutDown()` wrapping it is simpler than adding a separate cancellation route. `start()` should also stop closing the socket itself when `open()` fails. The socket gets closed once, as the connection ends, which is probably also where the per-peer count is released.

An upload counts against its peer a second time while its body is stored. So `_processRequestHead` has to be split into steps: matching the handler, the pre-body checks, the 100-continue path, and opening and closing the body. That way the server can be asked for room right before the body opens. A `_requestBodyOpen` flag makes sure the extra count is given back exactly once, whether the body closes normally or the connection fails partway through. Tests should check that a peer over its bound is refused. They should check that `shutDown()` from another thread fails a pending read, that `bytesMoved()` includes file sends, and that an aborted upload releases its body count.